An image file saved by Kestrel DataUtility records the format name and format version, but not which program or release wrote it. When someone sends in a faulty file, we cannot tell which build made it. Saved images should name the program and its version. Files must still open no matter what that note says, and older files without it must open too, since the note is informational only. A file where the note is present but is not text should still be rejected with a clear message. Users also have no way in the program to see which version they run.

Today WriteImage puts "format", "version" and "Region" at the top of the JSON object, followed by the data. ReadInto checks the format and version and then reads the fields. The reader keeps a set of used keys, probably so it can reject keys it does not know. So a new top-level key cannot simply be written. The reader has to take it too, or files from this build would probably fail in any version that checks for unknown keys.

I'll write "writer" with kestrel::kProductAndVersion from a KestrelVersion header. On reading, it must be optional. The existing Take call fails with "missing" when a key is absent, and files written by 0.1.0 have no writer field. So I'm adding TakeOptional, which marks the key as used and returns obj_.value(key). That value is Undefined when the key is absent. Any string passes, including an empty one or one from another program. The field is only a note, and tying the reader to it would make files from later versions fail to open for no real reason. A value that is present but not a string is a different case. It fails as "writer: <type> where a text belongs", using TypeName, to match the wording of the other type errors. I'm not bumping kImageVersion, because the data layout does not change.

The same version string belongs in an About entry under a new Help menu in TFormMemory. Its text names the licence and asks users to quote the version when they report a fault. At the same time, the sources get SPDX GPL-3.0-or-later headers. That has no effect on behaviour.

For tests, the existing readable-fields test should check that the written file contains the writer text. It builds that text with the KESTREL_PROJECT_VERSION macro, so the test stays correct across releases. A parameterised ImageWriter suite then edits the writer of a good file to five cases: absent, this version, a later version, another program, and an empty string. For each one it first asserts that the edit took effect, because EditJson writing Undefined should remove the key. It then reads the file and expects the same bytes back as the original. The loaded store is seeded with the original's empty-data fields, as the other round-trip tests seem to need. Finally, a broken case sets writer to 2 and expects "writer: a number where a text belongs".

One thing I still need to check is that TypeName returns "a number" for a double value, so that the expected text matches. I also need to confirm that EditJson with Undefined removes the key rather than writing null.